Export BMP currently writes the picture at its natural size, one image pixel per grid cell, so a 72 x 14 logo comes out tiny. Users want to export larger, with each pixel drawn as a block of a chosen size. A non-square phone pixel shape should also be possible, and the choice should be remembered.

Right now FileCommands::exportCommand takes no arguments. After the emptiness check and the save dialog, it calls exportPicture(chosen), which writes exactly one output pixel per grid cell. The menu entry in the main window calls it bare. To allow a bigger export, I want the command to take a QSize pixel block. I pass it through to exportPicture, which needs to accept it and write each cell as a width-by-height block; that part is elsewhere and still needs a look. A QSize rather than a single scale factor lets the block be non-square, which matters for phone-shaped pixels.

I default the parameter to QSize(1, 1) so existing callers and tests keep the natural size. The size choice itself lives in a separate dialog the menu uses, not in FileCommands. A test should set one cell and export at 3x4. It should then check that the image is 216x56, that the whole block from (3,0) to (5,3) is black, and that the neighbours at (6,0) and (3,4) stay green.